Forms built on the base form take no notice of the company's stored layout for a window. Per-company arrangement is ignored: required components, default values and grid column setup. Single-record forms also have no spot below the pages where that layout could put extra controls. The wanted outcome is that each form applies its company layout when it first needs it. Components the layout marks required should be enforced as required fields, its defaults should apply, and single-record forms should also get the layout's grid columns.

Today TfrmBase holds no layout state. It overrides AfterShow, AfterInitialize and the data-module callbacks such as CheckRecordBeforePost, which goes through CheckRequiredFields. It does not override LoadFormLayout or ApplyLayoutDefaults, so whatever those hooks do in the radical form or the data-module host stays their default behaviour. I will give TfrmBase a LayoutDoc, a std::unique_ptr to a forward-declared TMT_Doc, filled on first need by LoadFormLayout. The header then needs only <memory> and the forward declaration, and the full MTDoc header goes into the implementation file. A pointer fits better than a plain member: it keeps the header light, and "not loaded yet" and "no layout for this company" both show up as null. Callers such as TfrmSingle therefore have to guard with `if (LayoutDoc)`. LoadFormLayout should turn the layout's required components into required fields, so they take part in the existing CheckRequiredFields path. ApplyLayoutDefaults is the hook the data module calls to apply the layout's defaults.

TfrmSingle chains to the base's LoadFormLayout and then applies the grid layout to gdHead. It also builds a hidden, zero-height pnlFoot aligned to the bottom for controls the layout places there. A test should check three things: a layout-required field blocks a post when it is empty, a missing layout leaves the form working as before, and the grid columns follow the layout on single forms.